The welder configuration page's power-meter calibration gives no picture of the sensor's response. After "Get m,q" the operator sees only the coefficients. The page should draw the fitted line so a bad fit is obvious. The temperature sensor's two-point inputs should also exist as hidden controls, since its coefficients are fixed.

Today, "Get m,q" for the power meter calls the calibration's FitLine with the page's line-fit texts and only reports a refusal. The fitted TLineFit is dropped, and the page has nowhere to draw it. I'll give the page a response picture, imgPowerMeter, in the analog-input tuning sub-page at row 2, column 0, below the other controls. I'll also add a ShowPowerMeterFit(fit) method that passes x1, y1, x2, y2 to the picture's ShowLine. The caller should show the fit only when the result succeeds and the line is PowerMeter. A refused fit must leave the last good drawing in place, and other lines must not touch the picture.

For the temperature group I'm adding edtTempx1/x2/y1/y2 and the Get Vmin/Vmax buttons as hidden members. They follow the same naming and object names as the other sensors, but its coefficients are fixed, so they stay hidden. A test should check that a successful power-meter fit updates the picture and a refused one does not. It should also check that the temperature widgets exist by object name and are hidden.